The workflow tests for the main window are hard to read and maintain. The first pass through the seven input groups is written out as seven near-identical blocks. The start-up check of grid headers is a long run of single-cell assertions. When a step fails, the report does not say which group's Save it came from. The panels' cancel handlers are being given one common name, so these tests must call them under that name. The closing-window tests should live apart from the workflow tests. Every behaviour that is checked now must still be checked.

Right now the first-pass test walks through General, Hydrology, Soil, Salinity, Irrigation salinity, Drainage and Conditions by hand. Each block optionally fills in the sample entry's data, clicks the group's save button, and compares LastMessage to the long message. It then compares EnabledGroupButtons to one expected list, checks that a few cancel buttons are on or off, and compares ShownPanels. The seven blocks differ only in data. That makes it hard to see what actually changes between steps. When an EXPECT fails in the middle, the output gives only a line number and the compared values.

I'll turn the sequence into a local table of steps. Each step holds an optional fill action, the save button's name, the expected message, the expected enabled groups, the cancels that must be on, the cancels that must be off, and the expected shown panels. The fill is a std::function capturing the entry. Salinity and Drainage have no fill in the current flow, so their entries carry nullptr and the loop calls fill only when it is set. That needs <functional>. I considered a value-parameterized test, but the steps depend on each other's state, so a single test with a loop is the honest shape. A SCOPED_TRACE on the save name tells me which step failed, and I stream the cancel's name on each On check so the failing button is named too.

The edge cases need care. After the Conditions save, no panel is shown, so that step's shown list is empty; comparing to an empty QStringList is equivalent to the old isEmpty check. The same step expects all group buttons enabled, so it uses kAllGroupButtons directly. The note that Salt1QuitButton stays disabled while the input is incomplete belongs to the first step, so I keep it as a comment on that row. The final assertions stay after the loop: Workflow().Complete() and seven dialog messages.

For the start-up headers I'll express the cell checks as one list of grid name, column, row and expected text, handed to a fixture helper that reports mismatches. The row counts stay as separate EXPECT_EQs, since they aren't cells. The helper must exist in the fixture and identify the grid and cell on failure, or I lose diagnostic value compared with the plain assertions.

The panel cancel handlers currently have group-specific names: GenQuitButtonClick, CondQuitButtonClick, and QuitButtonClick on SoilPanel. The panels are moving to one CancelButtonClick, so the three direct calls here switch to that name. The object names of the buttons, like "CondQuitButton", are untouched, so the Click and On checks by name keep working. I should still grep the other test files for the old method names.

The two closing tests, on the closing window's text and title and on the event loop ending, go out of this file along with the CloseForm, QCloseEvent and QTimer includes. I'll update the header comment so it no longer promises closing. They must still be covered somewhere, probably in a test file of their own, and I need to confirm that before dropping them here. Whatever I do, the rewritten first-pass test must assert exactly what the old blocks did, step for step.